The test programs that render the documented examples, the docs page examples and the gallery, each carry their own copy of the same boilerplate. Each builds a global test environment that copies the whole source data folder, skipping its settings file, and writes the same settings. Each also hand-rolls a small thread pool to run the renders four at a time. The copies can drift apart and make the tests harder to read. The tests should behave as they do now, with that setup and parallel running written once and shared.

Right now the docs-examples test calls ::testing::AddGlobalTestEnvironment with a new engine_environment under the "corvid-docs-examples" prefix. It uses a fixed settings string with update checks off, multi_process_enable set and force_pixel_aspect_ratio off. A lambda copies every entry of CORVID_SOURCE_DATA_DIR except q_config.text into the private config directory, recursively. The gallery test does exactly the same under "corvid-e2e-gallery". Both then spread the renders over four threads by hand: an atomic counter, a vector of std::thread and a join loop. Each render fills its own slot in a results vector.

Next to the existing add_render_environment in the engine environment support header, I'll add add_data_folder_environment(prefix). It takes the same settings string and the same copy filter, registers the environment and returns the pointer, so env_record keeps its type and its uses. For the worker loop I'll make a parallel_runs support header with run_on_threads(count, fn), where fn is called with each index. The results vector stays in the caller, and each index writes only its own element, so nothing needs locking. I want the helper to keep the current count of four threads and to cope with a count of zero or fewer items than threads. I still need to check that against how the helper is written. After this, neither test uses <atomic> or <thread> directly, so both includes go.

These tests are their own check: the same examples should still render without messages, and the gallery examples should still change the scene.